The frame unwinder that `throw_error` uses to find its catcher is more general than anything needs. It takes a frame kind and a "keep" choice, yet its only caller always asks for a try frame and never keeps. The branches for the other cases are dead but still have to be read and trusted whenever error unwinding is changed. It should do only what throwing needs, with error handling behaving exactly as it does now.

Today `unroll_to_kind` walks `frame_top` down, restoring the context of each function-call frame it passes. It stops at a frame of the requested kind, a barrier, or the bottom, then fixes `top` and `base`. When `keep` is true it re-increments `frame_top` before the checks and uses the frame's `own_base`. It also has a special case for when `frame_top` ends up equal to where it started. The one call site passes `FrameKind::Try` and false. With `keep` false, `frame_top` at the time of the checks equals `reached`, which is always at least one below `start`. So the start case can never fire, `frame_top == frame_bottom` is the same as `reached == frame_bottom`, and `own_base` is never chosen. I am collapsing it to `unroll_to_catcher`, which hard-codes the try kind, tests `reached` directly, always takes `saved_base` and always increments at the end. Keeping a parameter for a possible future use would only preserve branches nobody runs.

Since this should not change behaviour, tests should pin the existing cases:
- an error caught by the nearest try frame through several function calls, with their contexts restored;
- a barrier stopping the unwind;
- an uncaught error unwinding to the bottom, where `base` and `top` both land on `state.bottom`;
- a try frame that is itself the top frame when the error is thrown.

In every case the error should land above the remembered top after `pop_frame(false)`.